The path where the tracert helper is expected now depends on the build output folder as well as the program's directory. Tests that check whether tracert exists must look where the program itself looks, or they can pass or skip for the wrong reason.

In AMissingTracertIsAFailureThatSaysWhy I copy the program into a fresh install's bin folder. I then assert that no tracert sits there, using TracertProgramPathIn with only that directory. The rest of the test relies on that precondition: the program must fail and say why. TracertProgramPathIn now takes a second argument, the build output folder, so the one-argument call no longer matches how the program resolves the helper. The guard has to be computed the same way, with BuildOutputFolder(), or it checks a path the program never looks at.

I won't hard-code a folder name in the test. Passing BuildOutputFolder() keeps the test in step with whatever the build reports. The same update is needed in JsonOfTraceAndScan, whose isExecutable check decides whether the trace runs. InstalledCopy now expects the failed start to name the tracert path in the output, under the target's lines. It is probably worth checking whether this test's assertion on the error text needs the same move.